Loading each character's most recent drill answers gets slower the longer someone practises. The current lookup numbers every answer ever recorded before keeping only the last few per character, so its cost grows with the whole history, even though the caller only ever needs a handful of rows per character. The result should stay the same: each character's last `perCharacter` answers, all returned in time order. Answers recorded in the same second may come back grouped by character rather than in exact insertion order, and the documented contract should say so.

Right now `RecentDrillAnswers` runs one statement that reads the whole `drill_answers` table, applies `ROW_NUMBER() OVER (PARTITION BY sent ORDER BY answered_at DESC, id DESC)`, and keeps rows where `n <= ?1`, ordered by `answered_at, id`. The only index is on `answered_at`, so SQLite has to scan and sort every answer to work out the partition numbering. That is why the cost tracks total history rather than the size of the result.

I plan to add an index on `(sent, answered_at)` and walk the characters through it. I step through distinct values with `SELECT IFNULL(MIN(sent), -1) ... WHERE sent > ?1`, starting from -1. That assumes `sent` is never negative, which I should check. For each character I fetch `ORDER BY answered_at DESC, id DESC LIMIT ?2`, reverse it, and append. I would rather use these two small indexed statements, reset each time through the loop, than rewrite the window query, which would still number every row. A character that `next` has just found should always return rows, so an empty read means a failure, and I return empty, as I do when `Step` fails (that path goes through `ReadFailed`). This does mean `perCharacter` must be at least 1. A value of 0 now gives an empty result through that failure path. A negative value matters more: SQLite treats a negative LIMIT as no limit, so the function would return the whole history. Callers probably pass a positive value, but I'll check.

At the end a `std::stable_sort` on `timeUnix` restores time order. Ties within one second then keep character order, with each character's answers in their own order, instead of global `id` order. The header comment needs to say so. The index goes into the existing migration text in `kMigrations`. I need to check whether databases that already ran that migration will ever get the index. A test should cover several characters with more than `perCharacter` answers each, same-second ties, an empty table, and `perCharacter` of 1.